The worker test suites each keep their own copies of the same small helpers. These are a deterministic byte-pattern generator, whole-file read and write, a file-exists check, a builder for directory entry lists, and a collector for the batch jobs a recording view receives. The copies have drifted. One pattern generator has a fixed seed, and one entry builder uses bare numbers for the entry kinds. I want one shared set of these helpers that every worker and queue test uses, so that fixes and behaviour stay the same across suites.

Right now the relay-stall tests, the upload/worker tests and the queue harness each define Pattern, ReadAll, WriteAll and Exists. Two of them also define Entries and Jobs. Most copies match. The worker-test copy of Pattern takes only a size and always seeds with 12345. Its Entries writes literal kinds 7 and 5 where the stall-test copy uses kEntryFolder and kEntryFile. The queue header declares its own Pattern with a default seed of 12345, and the harness source defines the helpers a third time. The duplication is the whole problem, and the drift is its first symptom.

I'll put the canonical versions in the tasktest support source, next to PyftpdClientPorts, so the task tests and the queue tests can share them. That source needs <fstream>, <sstream> and engine/xfertask.h, which probably provides EntryRecord, BatchJobRecord and the entry-kind constants. I'll keep the seeded Pattern signature. It is the most general form, and the queue header's default of 12345 reproduces the worker copy's fixed seed. I still need to check that the tasktest header carries that default. Without it, the one-argument calls that reach the shared Pattern through the queue header's using-declaration will not compile. The queue header then swaps its declarations for using tasktest::Exists, Pattern, ReadAll and WriteAll and includes tests/task/taskfix.h. The harness source drops its definitions. The two test files drop their anonymous-namespace copies.

I also need to check that the kind constants equal the literals 7 and 5, so the worker tests keep building the same listings. A test should pin down that Pattern with seed 12345 produces the same bytes as before. It should also confirm that the first 256 bytes are 0 to 255 in order, and that Entries leaves a zeroed terminating record.